The xlhost test host answers an add-in's xlfRtd calls only from a local topic table. It never starts a real RTD server, so scenarios cannot check live updates. The host should start the real COM RTD servers an add-in names. Their refreshes should reach the sheet during waits, so a scenario can show topics updating end to end, the way they do in Excel.

Today main builds a ScenarioRunner from the loader, the XLL path, the scenario name and std::cout, points g_excel at its api, and runs the steps. The runner answers RTD from a LocalTopicTable, so no COM server is involved. The runner is changing to take an RtdServerFactory that starts servers and a HostProcess it pumps while a step waits. main therefore has to supply real versions of both. I start the host process first with StartHostProcess. If that returns nothing, COM could not be brought up on the main thread. I report that on stderr and return kExitFailed rather than kExitUsage, because the scenario itself was fine. Then I make the COM-backed factory with MakeComRtdServerFactory.

Order matters at teardown. Every RTD server the runner's RtdClient holds must be released while COM is still initialised. I put the runner in its own inner scope so it is destroyed before the host and factory unique_ptrs, which are declared earlier and so are destroyed later. failures is lifted out of that scope so the pass/fail line still prints after it. g_excel is still cleared before the runner dies. The runner tests use fake doubles for both the factory and the host, so this real wiring is probably exercised only by running actual scenarios.